The substring search over the catalogue has to treat each typed word as one whole piece of text, and on SQLite it does not reliably do so. Two cases need checking. First, a word should not match an item that only holds its trigrams scattered apart: "ABCD" must not find "ABCYBCD". Second, text beyond the basic plane must work: "🚗Z" is three UTF-16 units but only two characters. Searching must give the same literal results on SQLite as on PostgreSQL and stay fast on a large catalogue.

Today StockTextFilter takes only the StoreEngine. On SQLite it answers words of three letters or more from the trigram full-text table and shorter words from the stored text in stok.arama. That design trusts the index to stand for "the word occurs". Whether the index query can accept an item whose trigrams all occur but not in one run still needs a look. Either way, nothing afterwards confirms the match. The three-letter cut-off also probably counts QString length in UTF-16 units. So "🚗Z" counts as long enough for the trigram table, even though it has only two characters and so no full trigram.

I want SQLite to use the index only for narrowing. For each word of three or more characters, counted as real characters, I pick its rarest trigrams and match those in the full-text table. Then I test the stored text for every word, whatever its length, so the result is always a true substring match. A word shorter than three characters goes straight to the stored-text test. Matching every trigram of a long word would cost more than it saves. Choosing the rarest ones needs trigram counts. SqliteDb therefore creates a vocabulary view on open and hands out a TrigramFrequencies object keyed by the database file, through a new StoreDb virtual that returns null by default. Because of that, the constructor takes StoreDb& instead of the engine, and SearchFilter and runSearch must pass the db along. PostgreSQL keeps its LIKE per spelling. A small usedSpellings helper probably trims the spellings a word is matched in.

The searchWordsAreLiteral test should pin both cases on both engines. It adds rows "Y🚗Z", "ABCYBCD" and "QABCDQ", and widens the cleanup to 900009. "ABCD" must return only row 9 and "🚗Z" only row 7, while the existing %, _, \ and quote rows stay literal.